A sweep that corrects many message files in one run is slow. Every save waits for a full disk sync of its own data, and then for another sync of its folder, so a long sweep pays the disk's latency twice per file. Writing a message's many small text pieces, and reading very large messages, also cost more than they need to. Saves must still be crash-proof: after a crash, every target holds either its old content or its complete new content, and never anything partial. The wanted outcome is much faster sweeps with that guarantee unchanged.

Today every replacement makes itself durable in isolation. Finish calls fsync on the temporary file, Commit renames it, and SyncFolder opens the folder and fsyncs it right away. A sweep over a message folder therefore pays two waits on the disk for each message, in strict sequence. Writes go through a buffer, or straight to WriteAll when a piece is large, so text made of many small pieces is copied piece by piece into the buffer before it is written. ReadWholeFile only fills a std::string, and resizing that string zeroes pages that the read then overwrites.

The waits are what hurt. The only thing the guarantee needs is that no file is renamed before its data is durable. It does not need each file to finish its sync before the next one starts. So I want a batch type that takes files after a new FinishUnsynced. Its Complete first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every pending file, then Finish on each, then the renames. The syncs that follow the write-out mostly wait for one journal commit together. Folder syncs are handled the same way: while a folder-sync scope is open, SyncFolder only collects the folder, and the outermost scope syncs each collected folder once. A depth counter handles nesting. I considered simply dropping the per-file fsync, but that breaks the old-or-new guarantee. A per-file fsync on a thread pool would add threads and still do one sync per file.

Finish can use fdatasync instead of fsync. The size is covered by fdatasync, and the mode and owner set at the start should reach the disk with the rename at the latest. The batch needs friend access to StartSync and fd_.

On failure, a file whose Finish throws is reset, so it is never renamed and its old target stays. The other files are still renamed, each with its before and after hooks. Then the first error is raised, or one left over from an earlier CompleteQuietly. The destructor completes whatever is pending and swallows errors. Batches nest through outer_, and a global current-batch pointer lets CompletePendingReplacements flush before outside code touches the files. On the caller's side, CorrectDirectory opens a batch and completes it even when the walk throws. A sweep over ".bak" files saves each file at once, because a save can remove or replace a backup that is still to come. WriteArticleFile needs the batch and an after-hook, with a completion cap of 128 files or 32 MiB, so that few files stay open and little data stays unsynced. RunCorrector opens the folder-sync scope for the whole run.

WritePieces flushes the buffer and then writes with writev, using at most min(IOV_MAX, 1024) vectors per call. It must handle partial writes by carrying a skip offset into the current piece, skip empty pieces, retry on EINTR, and treat a zero return as ENOSPC. written_ counts the bytes so that the batch can track Bytes. For reading, I split out a templated ReadInto with a room callback, so that both the string version and a new TFileBytes version share one loop, including growth when the file grows during the read. The raw buffer is not cleared. A fresh buffer of at least 1 MiB gets madvise MADV_POPULATE_WRITE, but only where that flag exists, and a grown buffer copies the bytes read so far.

A test should pin down the following. Nothing is renamed before Complete, and the temporary files sit beside the targets until then. Each before-hook still sees the old content, and the hooks run in order around each rename. More pieces than one writev call takes arrive intact and in order. A file added after Complete is finished when the batch goes out of scope.